The combo boxes' drop buttons and the spin controls of the integer and float edits are styled exactly like ordinary push buttons. They keep the plain buttons' blank margin, so they look detached from the field they belong to and read as separate buttons. They should have a look of their own. The button colours should sit inside a light line ring that starts right at the control's left edge, with a black drop shadow, so they read as part of the combo or edit. Plain buttons must keep their current look.

Right now the factory functions that build combo boxes, integer edits and float edits apply kButtonScheme to their child buttons: the combo's drop button in CreateAppComboBox and the spin control in CreateAppIntEdit and CreateAppFloatEdit. Those children therefore share every setting with plain buttons made by CreateAppButton. Judging by what the test expects of a plain button, that means frame width 2 and frame kind 8, and frame kind 8 leaves a blank margin instead of a ring. Because the scheme is shared, the embedded buttons cannot look any different until they get a scheme of their own.

I'll add kDropButtonScheme beside kComboScheme and the other schemes. It uses face colour 0x701010, 0xFFAAAA in the second slot, 0xFFD9D9 as the text colour, 0xAA5555, frame width 3, frame kind 13 and 100 as the last field. I'm assuming frame kind 13 is the one that paints a line ring in the text colour from the left edge plus a black drop shadow. I still need to check that in the frame painting code. Frame width 3 matches the combo box's own scheme, which probably keeps the button flush with the box's frame.

I'll declare the scheme in the header, because the float edit is created in a separate file from the other two. All three call sites then switch to the new scheme. The other choice would be to change kButtonScheme itself, but that would also restyle every plain button, which is not wanted. A per-control override after creation would scatter the look across callers. A named, shared scheme keeps the look defined in one place.

There are edge cases. The spin and drop-button getters can return null, and the existing `if` guards stay in place. Frame kinds only paint in the animated window look, so the test has to call SetAnimated(1). It also has to set a real font, because button sizes follow the text height. Otherwise the ring and the shadow might not show up in a grab.

The test should build one of each: a combo, an integer edit, a float edit and a plain button sized to the drop button's height. For each of the three embedded buttons it should check frame width 3, frame kind 13 and face colour 0x701010. It should also check at least one black pixel inside the control's rectangle, which is the drop shadow, and 0xFFD9D9 at the middle of the left edge, which is the ring. For the plain button it should check frame width 2, frame kind 8, and that the middle of its left edge is not 0xFFD9D9. That last check guards against the new look leaking onto ordinary buttons. SCOPED_TRACE labels each case so a failure shows which control broke.